At the flow depth, the study window's progress bar is misleading, and 取消 does not really stop the study. The bar counts only each variant's checks. It fills up early and then sits full while the cases are written and the solvers run, which can take a long time. Pressing 取消 ends the study, but the solver runs it started keep going in the background and use the machine. I want the bar to cover every stage of a flow study, in order. I also want 取消 to leave no solver run going once the study has ended.

Right now `runStudy` builds its `--progress` output from a counter over the `n` variants. It prints "progress", done and `n` at the start, at each hundredth of the variants and at the end. The window reads those lines into its bar. When the study goes on to `evaluateFlowVariants`, nothing more is counted. So at the flow depth the bar hits its maximum once the checks are done, and the longest part of the study, writing the cases and running them, shows no movement at all.

Cancelling has a separate cause. The window stops the study by killing inlet-calc outright. `runSideBySide` forks one child per case, and nothing ties those children to their parent. When the parent dies, the forked runs are orphaned and their solvers carry on.

For the bar, I will move the counting into one progress object that `runStudy` creates. Its total is `3 * n` at the flow depth, plus one when an optimum found on the flow is confirmed by a run. I will pass the same object into `evaluateFlowVariants` so the case and run stages can step it. `runSideBySide` gets an `ended` callback that fires as each run ends. It must also fire when `fork` fails, or the bar would never reach its end. The Slurm path gets a poll hook in `waitForSlurmJob` for the same purpose.

For cancelling, I could have the window kill a process group, but that only helps when the window is the one that kills. A better fix is for each forked child to arrange, before it execs, to end when its parent does, through `cfd::endWithParent`. That also covers a study killed from a shell. The child then stops on SIGTERM the same way it stops on Ctrl-C, so its case stays resumable.

The tests need OpenFOAM without running it. I will put shell scripts on PATH before `StudyWindowTest::SetUp` builds the window, so the environment the window captures includes them, and restore PATH in TearDown. The meshers and `mpirun` exit 0. `checkMesh` prints plausible lines. The fake `simpleFoam` writes its pid into `marks/` under its case's folder name. It fails at once if a `fail` file sits beside it. Otherwise it loops until a `stop` file appears in its case. A build without the flow depth skips these tests.

The first test uses the failing solver with two variants. It checks that the study ends, the table has 2 rows and both solvers ran. It then takes every progress value whose maximum is 6 and checks that the values are sorted and include 2, 4 and 6, the end of each stage. Any other maximum must be at most 1, which allows for the bar's own 0 to 1 before inlet-calc names its count.

The second test uses the long-running solver. It waits until the bar reads at least 4 of 6 and a solver id has appeared, then clicks 取消. It expects the study to end within 10 seconds, with 已取消 in the messages. Each recorded solver pid must then vanish from `/proc`, or show as a zombie, within 15 seconds. A small `within` helper handles the polling while processing events.